The controller's room-temperature measurement and the extension unit's measurement each declare their own identical sensor-choice and weighting enums. These two copies can drift apart even though both measurements store the same values. I want one shared definition that both names keep using.

Right now T_DB_EnumReglernebenstellenRaumtemperaturMessung and T_DB_EnumReglerRaumtemperaturMessung each define TEnumTemperaturErfassung with values 0 to 2 and TEnumMesswertbildung with values 0 to 8, word for word the same apart from one comment on ExternerFuehler. The shared base header already describes what both measurements have in common, sensor choice and weighting among them, yet the enums themselves sit duplicated in each file. Any edit has to be made twice, and the two types stay distinct even though the stored values mean the same thing. I'll move the enums into a single T_DB_EnumRaumtemperaturMessung namespace in the shared header. Each old namespace then becomes a namespace alias. Existing qualified uses keep compiling, and the types become identical.

The extension unit's note that ExternerFuehler is not offered there, and that a stored 1 still acts as the external sensor, must survive. I'll keep it as a comment next to the alias. Both headers probably need to include the shared one, and that still needs a look. A test should confirm that the enumerator values stay 0 to 2 and 0 to 8, and that the two aliased types are now the same.